The rig window's "Print labels" choices are lost when the window closes. Stock, label order, start label and offsets go back to the sheet's values every time. A rig's print choices should be remembered in the settings file across restarts, separately from the sheet's own print settings.

Right now RigWindow::printLabels builds a PrintLabelsDialog from environment_.printChoices, runs exec(), and copies dialog.choices() back into that in-memory field. Nothing reaches the ini file, so a new window starts from the sheet's choices again. The test hook runPrintDialog takes a QWidget* and replaces the whole dialog, so a test cannot drive the real dialog or see what it was given. I'll read and write the rig's choices under their own section, kRigPrintSection, using readPrintChoices and writePrintChoices. I won't reuse the sheet's [Print] section, so the sheet's settings stay untouched. If the rig section has no stock yet, the stock falls back to the sheet's, which lets a rig start from it. Writing the order needs a name, so labelOrderName joins labelOrderNamed over one shared table.

In the test fixture, runPrintDialog now receives the built dialog, and a settable printDialog function fills in the fields. The test sets stock, fixture order, start label and offsets, then opens a fresh window as if after a restart. It checks that the choices come back, that "[Rig Print]" and "Order=fixture" are in the ini, and that no "[Print]" section is written.